If the program is killed, crashes or exits while a shared folder is being scanned, refreshed or removed, the library is left half done and nothing notices. The next start treats it as complete, so songs can be missing, old objects can linger after a refresh, and objects of an unshared folder can stay behind. A cut-short deletion can even leave children whose parent is gone. Every start should find any unfinished work and finish it. The library should then hold exactly what an uninterrupted run would have left, with each object stored once.

Right now the scan thread keeps no record of what it is doing. `ScanThread_AddFolders`, `ScanThread_AddFolder` and `ScanThread_RescanAll` just call `Scan_SharedFolder`, and the loops stop early when `g_scanAbort` is set. `ScanThread_RefreshFolder` deletes every folder under the path in the audio, video and image folder roots, then scans again. If the process dies partway, the database has no trace of the unfinished work. A refresh is the worst case: once some old objects are gone, the ones that remain cannot be told apart from fresh ones. Removal has the same gap, because the shared-folder row is deleted before its objects. `DeleteSubtreeImpl` also deletes the container before its children, and since batches commit one by one, an interruption can leave orphans.

The `Shared_Folder` row already has a `Flags` column, which is always inserted as 0. I'll use it as a per-folder record of pending work. Done is 0, and there are separate values for scan pending, refresh pending and removal pending. Each value is written before the work touches its first object and cleared only when the work ends. A new folder is inserted as scan pending. `RebuildEmptyLibrary`, when it keeps the shared folders, sets all of them to scan pending inside the same transaction that empties the objects. A refresh stores its mark before deleting anything, so a refresh cut short anywhere is redone as a whole. A removal marks the row first and deletes it last.

Clearing belongs in one helper that scans and then sets the folder to done, but only if `Stopped()` is false. That way a user-requested stop or an exit leaves the flag set, and the folder is handled like a crash at the next start. This is simpler than telling an abort apart from a completed walk anywhere else. At startup, `ScanThread_FinishUnfinished` walks the folder list and dispatches on the flag. A pending scan just scans again over what it stored, a pending refresh is redone, and a pending removal goes through `RemoveSharedFolderLocked`, which needs a `scan_detail` entry point. Any other flag value is skipped. `Scan_UnfinishedFolders` lists every folder not marked done, so the caller can report them, and the `ScanThread` wrapper gets a starter for the finish job.

Continuing a scan rather than redoing it depends on `Scan_SharedFolder` not storing a file twice when it is already present. I believe that holds, but I need to check it, because "each object once" is the whole point.

For deletion, the container now goes after its children. A cut-short delete then leaves a smaller tree that is still whole, and the `FolderUnder` loop finds it again. Moving the delete down means that a damaged library with a parent loop would recurse forever. So `DeleteState` keeps a set of containers already entered, and entering one a second time returns at once.

The test should kill the program at varied moments. Those moments are while adding, while refreshing, while rebuilding, and while finishing an earlier interruption. It should then restart and check that the start reports unfinished work. Finally it should compare the library against a run that was never interrupted. That comparison has to ignore index numbers, so rows are keyed by the route of file names from a fixed container. With a few thousand hard-linked songs, there is time to land a kill mid-walk, probably by polling how many songs are stored.